When an address has four or more digits, the zone explanation shows an "example" made by cutting the number to its last three digits, which names a different real zone. For example, 1234 is suggested as 234. The fallback message also claims zones run 000 to 999. Explanations should not point users to a wrong zone, and they should give the real range, 001 to 999.

Today ExplainZone counts leading digits in form. If the rest of form is blank and there is at least one digit, it builds an example with std::stoi(...) % 1000 formatted as %03d. For three digits or fewer the modulo does nothing, because exactly three digits with a blank rest already returns empty, so the example only pads short inputs, such as 7 becoming 007. For four or more digits the modulo keeps the last three, so the message says "exactly three digits: 234, not 1234", which proposes an unrelated zone. Padding is a fair guess, but truncation is not.

I will return a plain message for digits > 3, stating that zones are 001 to 999 and that the text is none of them. The modulo can then go, since only one to two digits reach the snprintf, and an 8-byte buffer easily holds them. This early return also keeps a long digit run away from std::stoi, which probably could overflow there. One thing I can't settle here is that an input of 0 or 00 would still be padded to 000, which is outside the stated range; that needs a look. I will fix the fallback range text to 001. Tests should cover 1234 and a long digit string getting the no-zone message, 7 getting 007, and the fallback wording.